The EDI monitor app has no way to save the entities the monitor currently holds to a file. Users want to export that registry to a CSV file at a path they choose, so captured entity data can be reviewed or shared outside the app.

Right now VaduzEdiMonitorApp exposes GetMonitor(), which returns the Monitor singleton, and it handles middleware config path resolution. Nothing in the app turns the monitor's entity registry into a file. I want a small app-level entry point, SaveEntitiesAsFile taking a wxString path, that callers such as a menu handler in MonitorFrame can use. I don't want the CSV formatting to live in the app class. That logic goes in a separate EntityCsvWriter with a static SaveRegistry(Monitor&, path), and the app method just passes GetMonitor() and the path along. This keeps the app thin and lets the writer be tested on its own.

The header needs the new declaration. EntityCsvWriter has to be added to the build. The UI still needs something that calls the method. Edge cases belong to the writer: an empty registry, fields that contain commas or quotes, and a path that can't be written to. I still need to check how SaveRegistry reports a failure. A test should write a known registry and check the CSV rows and escaping.